The thread tests, which `make test` runs under ThreadSanitizer, say nothing about error reporting. We have no check that the last error stays per thread, or that reporting stays race-free while another thread installs and removes the handler with `ZtSetErrorHandler`. A data race or a shared last-error slot there would go unnoticed.

These tests also still depend on a separate helper header and namespace. The other test files are moving away from that onto the common test support.

Wanted: a concurrency test for reporting and the last error, with this file on the shared helpers.

Today this file has three tests: readers of one shared list, storers of one shared list, and threads that build, store and load lists of their own. All of them lean on helpers from `sample_lists.hpp` in the `reliability` namespace: `ScratchDir`, `ImageList`, `StoredBytes` and `ReadFile`. The allocation-failure and crash tests are switching to `support/lists.hpp` and `tav_test`. So I move this file too. That means `TempDir`, and `image_list`, `stored_bytes` and `read_bytes` with the same arguments as before. For the scratch folder I use `TempDir(true)`. The crash test uses that form in place of the old default `MemoryFolder()` location, so it is probably the memory-backed folder, which suits tests that write many small files. The test bodies stay the same apart from the names.

The gap is error reporting. `ZtReportErrorWithMessage` writes a last error that `ZtGetLastError` reads back, and it also calls whatever handler `ZtSetErrorHandler` last installed. Both are natural places for shared state. If the last error lived in one global, concurrent reporters would overwrite each other. If the handler pointer and its context were read without synchronisation while another thread swaps them, TSan should flag it. I want both properties under the same sanitizer run that already covers the list tests. The header comment should also say that `make test` runs more than this file under TSan: the base library's handle tests and the call frame's numbers.

My test works like this. One setter thread loops until a `done` flag is raised, alternating between installing a handler and installing null. The handler is a captureless lambda that increments an atomic counter passed as context. I use unary `+` to turn it into a function pointer so the conditional has a common type with `nullptr`. Meanwhile `InThreads` runs `kThreads` workers. Each one reports its own code `-t - 1` with its own function name "Thread" plus the index, 2000 times. After every report it asks `ZtGetLastError` for the code and, through the first out parameter, the function name. It counts a mismatch if either the code or the name differs from its own. The codes are negative and distinct per thread, so a leak from another thread shows up as a wrong code, not a coincidence.

I could also assert that the counter moved. But whether a given report lands in a window with a handler installed depends on scheduling. I leave `seen` unchecked and let TSan and the per-thread answers carry the test.

Two edge cases matter. The context points at a local atomic. So after raising `done` and joining the setter, the test must set the handler back to null. Otherwise a later test's report would call into a dead stack slot. The name check compares the returned `const char*` against a `std::string`, so it compares text and not pointers. It also fails cleanly if `last` is null.

The changes in the other test files come along with this one: the same helper move, and the allocation-failure cases now covering calloc, mmap, `ZtCreateObjectStorage` and `TavChangeStringLabel`. This file needs nothing from them beyond the shared header. What the new test pins down is that each thread sees exactly its own last report, and that changing the handler concurrently with reports is free of races.